The wayloom GUI has no way to report which version is installed. Running `wayloom --version` should print the program's name and version and exit successfully. It must work on a machine with no display, for example over SSH or in a packaging script, and the usage text should mention the option.

Right now main builds a QApplication at once and only afterwards hands the arguments to wayloom::parse_command_line. Constructing QApplication needs a display, so any version query that goes through the normal parser can fail before it is ever read. The cheapest fix is to check argv directly, before Qt starts: exactly two arguments, with the second equal to "--version". Then print "wayloom " and WAYLOOM_VERSION to stdout and return 0. Comparing through std::string_view avoids building a std::string, and it needs the <string_view> include. WAYLOOM_VERSION is probably a build-time definition that the CLI side also uses for its own --version, but the build setup still needs a look to confirm it reaches this target.

I match --version only when it stands alone. When it is mixed with other options it falls through to parse_command_line, which probably rejects it and prints the usage text. That is why the usage line should end with "| --version", and it stays on stderr with exit code 2. A test should pin down three things: the exact stdout text, exit status 0, and that no display is needed. Another check worth adding is that `--version` combined with another argument still reports a usage error.